While a relation is syncing, the status shows only the pending file and byte counts. It gives no sense of progress: no share of the work done, no transfer rate, no estimate of time left. Users watching a long sync want to see how far along it is and how fast it is going.

Today, in CStatusBoard::OnReceive, BM_BYTES_TOTAL and BM_BYTES_SKIPPED both just adjust relations_[syncId].pendingBytes up or down. Nothing records how big the current job was or when it began, so the status reply can't derive a percentage or a rate. I'll track a work baseline per relation instead. When a BM_BYTES_TOTAL arrives while pendingBytes is zero or below, a new run of work starts: I reset workBytes to 0 and stamp workStart with system_clock milliseconds since the epoch. Every total then adds to workBytes.

Keying the reset off pendingBytes <= 0 means totals arriving mid-run extend the same job and don't restart the clock. It also means a negative drift after skips still counts as idle. The status handler has to send workBytes and workStart while pendingBytes > 0. The reader then computes done as workBytes minus pendingBytes, plus a rate and a percentage, and guards against zero elapsed time. A test should pin down the progress line, for example 600 of 1000 bytes in 2 s giving 300.0B/s and 60% done, and check that the status reply carries total_bytes and a nonzero started.